Re-opening a large CSV file repeats the full work every time. The file is scanned, every column is converted, and the mipmaps are rebuilt, even when neither the file nor the import settings have changed since the last time. For big files this makes each reopen slow, whether it happens from the application or from the command-line import with defaults.

The importer should be able to reuse the series from an earlier import of the same file with the same settings, bit for bit. It must fall back to a normal import whenever the file has changed or the stored data is damaged.

Today the importer always runs ScanInfo and then Import. Import reads the series through ReadSeries, reads the file identity and adds the series to the project. Nothing made by one import survives for the next. The series only depend on the file contents, the separator, the request and the mipmap resolution, so a cache keyed on those, and checked against the file as it is now, can stand in for both the scan and the conversion. I give the importer a non-owning pointer to a cache through SetColumnCache, where null means no cache, so callers that pass nothing keep the current behaviour.

There are two ways in. ImportCached tries the default option without any scan, on the calling thread. It returns false and changes nothing when the cache does not hold that import, and the caller then scans as before. The defaults path in the command-line tool needs that new cache parameter to do this. A normal Import may also find its option in the cache. Otherwise it queues its series to be written. That write has to happen before AddToProject, because the project later moves time origins and sets labels. The writer thread therefore gets snapshot copies that share the values but none of those later changes. I also record the file's stamp when the scan begins, so that a file that changes during the scan is not stored as matching. The cache is keyed by the absolute path with links resolved, and an empty path means the file is not cached.

Tests should compare a fingerprint of the values, mipmaps, X data, time origin and source info between the first import and the cached one. They should also check that a modified or damaged cache falls back to a real import.